Several Windows test files contain lines longer than the project's line-length limit, including the free-space comparison in the C: volume test. These overlong lines make the tests awkward to read and review and will not pass a formatter check. The tests should be rewrapped to fit the limit, with no change in behaviour.

In the volume test that checks the space of C: against the system's own figure, the EXPECT_NEAR call compares `available` with `avail.QuadPart` using a 512 MiB tolerance, and all of it sits on one line. That line is shorter than some other lines in these Windows tests. The other test files have the same problem in their helpers and calls, such as `WideCharToMultiByte`, `DeviceIoControl` and `CreateSymbolicLinkW`. The cause is formatting only. Nothing in the logic is wrong.

I move the tolerance argument onto a continuation line that lines up under the first argument, which is the style the formatter uses. I considered widening the tolerance or pulling it out into a named constant, but this task is purely about wrapping, so I leave the 512 MiB value and the comparison exactly as they are. Because behaviour stays the same, I don't need a new test. The existing test should pass just as it does now, and a formatter check over these files should come back clean.